Page views are now returned without first building the pages and lines that are still waiting. Two editor lookups must still see the whole song: finding the nearest grid point for a position, and choosing the bar a dragged tool sits over. Otherwise they miss unbuilt pages.

The page-view getter used to build waiting pages and waiting lines every time anyone asked for the tree. Building now belongs to the refresher, and the getter returns only what exists. So each caller that walks the tree has to say what it needs built. In objectViewInquireNearestGridFromPos, the loop only reads each page view's frame to find the page under the position. Building the waiting pages is enough there, and I leave waiting lines unbuilt so no rebuild is forced. objectViewFrameDidChange looks for the bar view under the tool, so it needs bar views on every line and calls buildEverything. I keep these calls explicit rather than hiding them in a const getter, because that getter quietly built views on every access.

One edge case is a drag while a rebuild is in progress. The intent is that the tool picks among the bar views that already exist, so buildEverything probably has to return early in that case instead of re-entering the rebuild. I still need to check this in the refresher. Tests should open a long song with buildsLaterPagesLater on and query a position on a page that is not built yet. They should also drag a tool onto a line that is waiting for its rebuild and check that the right bar is picked.